The answer-file tests still name their path variable `jawab`, and the answer-file functions they call take a parameter named `jawabPath`. Other tests also keep short or non-English local names such as `longTxt`, `lv`, `opsi` and `katalog`. To someone reading the code in English, these names say little about what the value holds, and they do not match the English used everywhere else, so the tests are harder to follow than they need to be. The names should become plain English that says what the value is. No behaviour should change: the tests must check exactly what they check today.

In this test file, three answer-file tests keep their path in a local called `jawab`. Two get it from `AnswerFilePathOf(dir / "exam.qvr")`, which the first test expects to be `dir / "exam" / "JAWAB.txt"`. Another builds that same path directly. Each test then passes it to `SaveAnswerFile`, `ReadFileBytes`, `EnsureAnswerFile` or `AnswerFileEntries::FromFile`. The functions themselves take a parameter named `jawabPath`. The name means something only to a reader who already knows the file's name, and it does not say that the value is a path to the answer file. That is the whole problem. Nothing is broken; the code is simply harder to read than the English around it.

I'll rename the local to `answerFile` in all three tests, and rename the parameter of `SaveAnswerFile` and `EnsureAnswerFile` to `answerFilePath`. The functions keep their names and signatures apart from that parameter, so no caller changes. I could have gone further and renamed the file-level concepts too: the "JAWAB.txt" literal, the "jawab_save", "jawab_blanks" and "jawab_missing" test directories, or the "Full_katalog.txt" name in another test. I won't. Those are names on disk, or strings that tests compare against, so changing them would change behaviour and could break existing data. The same goes for the "Opsi" log label in the settings test, since the test asserts on it. Only identifiers that live purely inside the code change.

The same cleanup fits the other test files, so I'll do it there as well. In the grid helper, `longTxt` becomes `longText`. In the key picker lambda, the list widget `lv` becomes `names`. In the settings end-to-end test, the sheet options window `opsi` becomes `options`. In the catalogue test, `katalog` becomes `catalogue`. Each rename has to reach every use, including those inside lambdas and the streamed failure messages. A missed use would fail to compile, so the build itself catches it. I should also check that no new name shadows an existing one in the same scope. For example, `options` in the settings test must not clash with anything already declared there, and `names` inside the lambda must not hide anything it needs.

The error message in `SaveAnswerFile` is built from the path's `string()`, not from the parameter name, so the text it reports stays the same. The directory-creation logic is untouched: `create_directories` in the save, `create_directory` in the ensure. The expected file bytes, "[Answer]\r\nID=12345\r\nJ1=ABC\r\n", also stay exactly as they are.

No new test is needed. The existing ones are the check that nothing moved. The save test still asserts CRLF output that is byte-identical when the file is saved twice. The blanks test still asserts that leading and trailing spaces are kept and that names are matched without regard to case. The missing-file test still asserts that an empty file is created, that an existing file is kept, and that the save fails when a plain file blocks the folder. If all of these pass unchanged after the renames, the change has altered nothing but the names.